The channel's shared state and each sender's mailbox are padded onto separate cache lines by writing the literal 64 in every alignment. The bus does the same thing independently. The cache-line size therefore sits as a magic number in several places, with nothing tying those places together or explaining the value. I want one named definition of the cache-line size that every concurrent structure uses. A platform change or a tuning change should then happen in one place, and the intent should be clear where the value is used.

Right now `Mailbox<T>` is declared `alignas(64)`. Inside `ChannelShared`, four alignments each use the same bare 64, and they split the layout into groups. The first group holds `mutex` together with `queue` and `failure`. The second holds `sent`, `senders`, `failed` and `receiver_alive`. `changed` has its own line, and so does `num_mailboxes` with the mailbox array. The comment above them explains that the separate lines keep spinning reads away from the writes, but the number itself carries no meaning. The bus's `ReaderProgress` and `BusShared` repeat the same literal. I'll bring in a shared constant, `kCacheLineBytes`, from a small util header, `util/cache_line.hpp`. Every one of those spots in both files will use it.

I'm deliberately not switching to `std::hardware_destructive_interference_size`. Its value can differ between compilers and flags, which can trigger warnings or change layout across translation units. A project-owned constant with the same value, 64, keeps the layout exactly as it is today. The field order and grouping stay unchanged, so behaviour doesn't change. Besides swapping in the constant, the only visible edit is the realigned trailing comments on `queue` and `failure`. Other files that still hard-code 64 for the same purpose probably need a look. A test could use a static_assert to check that `alignof(Mailbox<int>)` and `alignof(ReaderProgress)` equal `kCacheLineBytes`. It could also check that `sent` and `mutex` sit at offsets at least one cache line apart.